When a fleet command such as fleet scan, time, backup, restore or install runs, the terminal shows nothing until every sensor is done. On a large fleet that can take a long time, and the user cannot tell whether anything is happening. While the command runs it should show which links and sensors are being worked on, what each one is doing, and how many still wait. Quiet mode stays silent, and the display must not garble what Ctrl-C or the final results print.

Today CCliFleetCommands::Run starts the fleet and loops until fleet.IsFinished(). On Ctrl-C it calls Stop and waits for the running machines. After the loop it commits any backup and prints results. Nothing is drawn while jobs run, because all the time is spent inside the runner's waits. The fleet can now report what is in progress through GetRunningWork, GetWaitingCount and StepText, and the runner can call a tick once per wait slice on the waiting thread. So I will add a CCliFleetLive display, built with the command's name and output.IsQuiet(), and set the tick to redraw it from the fleet. Redrawing from the tick is better than redrawing once per loop pass, because a single wait can be long and one pass could freeze the display. Running the tick on the waiting thread also keeps the drawing off the machine threads. I draw once, with a force flag, just after Start so the lines appear at once. The name table is indexed by p_eKind, so its order must match the enum's. I need to check that.

There are two edge cases. First, on an interrupt, what the stop prints must not mix with the live lines. So before waiting on the running machines I drop the tick and clear the display, and no redraw can come back. Second, after the loop I drop the tick and clear again before the commit and result output. Clear has to be harmless when nothing was drawn or it has already been cleared. A test should check three things: quiet mode writes no live lines, the lines are gone before the results print, and an interrupted run prints its stop messages below a cleared display.